With -o, every result is written as the input's bare name straight inside the output folder. That is fine for files named one by one. It breaks down when the files come from walking a folder tree, because files from different subfolders collide or get flattened. When a folder is processed recursively, each result should keep its path under that folder. The check that refuses to overwrite an input must still hold for those nested destinations.

Right now `Destinazioni` builds each destination as the output folder plus `NomeDi(file[i])`. It stats the output folder once, up front, and refuses a destination in two cases: when the destination already exists as one of the input inodes, or when the output folder's (dev, ino) paired with the name matches the folder and name of some input in `posti`. With recursion, the caller will know each file's path relative to the folder it came from. I'll take an optional parallel list `relativi` and use `relativi[i]` as the name when it is present, and fall back to the basename otherwise. That keeps existing callers working when they pass an empty list, although they still need a look to pass one.

Once a name can carry subfolders, the single stat of the output folder is wrong. The folder that matters is the destination's own parent, so I stat `CartellaDi(destinazione)` inside the loop. The name compared against `posti` also has to be `NomeDi(nome)`, not the whole relative path, because `posti` stores basenames. If that parent does not exist yet, nothing can collide by place, and only the inode check applies.

A test should run -r with -o into a separate folder and check that the tree is reproduced. It should also check that a nested destination equal to an input is still refused.